When an image is rotated, the hourglass pointer does not stay up for the whole job. The picture-turning step switches the pointer back to the normal arrow when it ends, so the code keeps re-raising the hourglass after each step, and any step that forgets leaves the arrow showing while work goes on. The hourglass should stay up from the start of the rotation until the canvas is redrawn. It should drop before any message the user must read.

Right now doRotate sets the hourglass, and after each call to turned it sets it again, because the turn leaves the pointer on the default. At the end, and in the catch block and in the text-object "too large" branch, it sets the default pointer by hand. Other pieces of work do the same thing, for example runEffect and doNewCover, and the printer code uses a qScopeGuard for it. The real cause is that each step sets an absolute pointer state, and an outer operation has no way to hold the hourglass against them. The screen service is getting a BusyPointer. It is an RAII hold that shows the hourglass, makes Screen::setMousePointer a no-op while any hold is active, counts nested holds, and restores the default when the outermost hold ends or calls release(). With that in place, I create one BusyPointer before the try, so it covers both the success path and the catch block. I drop the re-set calls that follow each turn and the closing default call.

There are two edge cases. The first is the clsTextObject path that calls refusedTooLarge. The second is the catch block that calls reportError. Both show a message, so I call busy.release() first, and the user reads it with a normal pointer rather than an hourglass. release() uses an exchange on holding_, so the destructor does not decrement the count a second time. A test should check three things. The pointer stays the hourglass while turned sets its default. It returns to the default once doRotate finishes. It is already the default when the error or too-large message is shown.